Watching a recording reads the whole file into memory as a list of commands before anything plays, so a long recording costs memory in proportion to its length just to be shown. It should be read from disk as it plays. A recording that turns unreadable or damaged partway through playing should close the window and get the same "cannot be watched" message and exit code 2 as one rejected at the start. Also, once playback has ended and the last frame stays up, sound should still be looked after while the window waits to be closed.

Today watchRecording calls readRecording, which gives back a std::vector<ReplayCommand> holding every command in the file. lastGameStart then scans that vector for where the last game begins. fastForward runs script[0] through script[lastGame - 1] unseen, and the main loop plays script[lastGame] to the end against the real clock. The whole command list stays in memory for the entire watch, even though every command is run once, in order, and never looked at again.

I can't avoid two passes. Where the last game starts is only known after reading to the end, and the player still has to run every earlier command to reach the right state. Remembering a file offset for the last game and jumping to it would not help, because the fast-forward needs everything before it. So I open the file as a Recording, let lastGameStart walk it, rewind it, then play it. The fast-forward and the paced last game take the commands one at a time from next(). Recording's constructor already checks the header and the end line without reading the whole file, so a file that is plainly wrong is still rejected before any window exists.

The new risk is the second pass. The first pass checks the whole file, but if it changes on disk between the passes, next() can throw NotARecording partway through play, when the window is already up. I wrap the fast-forward and the last game in a try, shut the window down, and report through the same path as the early refusal. I pull the fprintf and MsgBox into a small helper, refuse, so both places print the same line and return 2. Both loops now also stop as soon as next() returns false. For the fast-forward that is "i < lastGame and a command came". It should not end early on a file that has not changed, but it must not run past what is there. I move the paced loop into playLastGame. It still stops on quitRequested, still waits on tick commands against begin plus the tick offset from tick.now, and still yields after each frame.

Separately, the final wait after playback ends calls pump.yield(true) and sleeps until the window system has an event. The sound device probably needs regular care: music stepping and buffers draining. In this state nothing wakes the loop for that. The main loop handles this by tending the sound and then waiting until the due time if there is one. I give DrawW a tendSound(gameRuns) that stores the device's next due time, and I use the same pattern in the end loop: tendSound(false), then yieldUntil the due time, or yield(true) when nothing is due.

Other code follows from this. The tests build the command vector by reading through a Recording, so they exercise the same path as watching. The last-game tests call lastGameStart with a ScriptReader over the text, and the replay test feeds runReplay a reader. The fuzz target builds a Recording, finds the last game, rewinds, and checks that the command at that index really is a start. That pins down that rewind gives back the same stream.

Tests should cover four things: the last-game index found on a file matches the expected counts, a rewound reading holds a start at that index, a recording played back from a reader still reproduces every frame exactly, and a missing or unreadable file gets its own message rather than a generic one.